The tools always scan input with one fixed code path. They should use the fastest instruction set the CPU supports. The KMERTOOLS_SIMD environment variable should be able to force a specific set, for tests, benchmarks and bug reports, and a set the CPU cannot run should be rejected as a usage error. --version should report which kernels are in use. Separately, a run whose standard error could not be written still exits 0, and it should fail instead.

startTool is the common entry point for every tool. Today it sets the tool name, parks closed standard descriptors, ignores SIGPIPE and handles --help and --version. That makes it the natural single place to choose the scanning kernels, so each tool doesn't repeat the choice. I apply the environment choice right after the SIGPIPE setup. If it returns a message, I pass it to failUsage with "%s" so the text is never read as a format string. Doing this before --version runs means --version can print the chosen kernels' name on a second line, which makes bug reports easy to read. Unknown set names and sets the CPU cannot run are probably both handled by the message path; that still needs a look.

Tools currently end with return 0, so a failure to write standard error goes unnoticed. I'm adding finishTool, which flushes stderr and checks ferror once at the end, as coreutils does, and returns exitFailure on trouble. Each tool's main, such as runSeedtiler, has to return it. Tests should cover: KMERTOOLS_SIMD set to an unsupported or unknown name gives the usage exit status, --version names the kernels, and writing stderr to a full device gives status 1.